Live queries bound to a transaction know nothing about that transaction's lifecycle. When a transaction commits or rolls back, any open cursor is left dangling. Edits or inserts that have not been posted are neither saved nor discarded. The visible rows also stay stale afterwards. Destroying a transaction has the same problem with its cursors. We want commit to post pending dataset changes first, and rollback to cancel them. Cursors should be released before the transaction ends, and open datasets should re-read themselves afterwards, so that grids show current data. There should also be a way to drop a transaction and close everything bound to it.

Today `Transaction::commit` and `rollback` only talk to the Firebird handle. They end it and null `handle_`. The destructor calls `rollback()` and falls back to `forget()` if that throws. A live query, though, holds a cursor and statements prepared on that transaction. Once the handle ends, any such cursor is invalid. Its pending edit buffer is also silently out of sync. So the transaction needs to track the datasets that use it. The new `LiveQuery` registers itself in its constructor and in `setTransaction` via `attachDataset`, and unregisters via `detachDataset`. I'll store these in a `datasets_` list, with duplicates guarded.

I'll split each operation into two layers. The public `commit` posts pending changes, then ends the handle, then refreshes open datasets. The public `rollback` cancels pending changes, then ends the handle, then refreshes. The lower `commitNoRefresh` and `rollbackNoRefresh` just release every dataset's cursor and end the handle. The destructor must use the no-refresh rollback. Refreshing there would re-read data on a dying object, and posting would write data nobody asked for. Before that, the destructor releases cursors itself, because the early return when there is no handle would otherwise skip it. The new `abandon` closes each dataset, falling back to `releaseCursor` if `close` throws. It then does a no-refresh rollback and forgets on failure.

One subtlety is that a dataset callback may attach or detach datasets while the list is being walked. `refresh` or `close` is the likeliest place for that, so every loop iterates over a copy of the list. Another is what refresh does once the handle is gone. `LiveQuery::refresh` probably starts the transaction again; that still needs a look. Tests should check several things. Commit should persist an unposted edit, and rollback should discard it. After either, an open query should show fresh rows. Destroying a transaction with open queries should not crash. After `abandon`, the queries should be closed.